A narrowed rewriter can only skip subtrees that lack the kinds it handles. I want a rewriter that handles function calls but descends only into subtrees containing a closure. It should reach every call that holds a closure at any depth, and skip calls without one, even when they are nested inside such a call.

Today `handleOnly` fills the `handled_` bitset and also ORs each kind's `kindSummaryOf` into `handledSummary_`. `rewrite` copies that summary into `wanted` before entering the root, so it probably prunes subtrees whose summary misses `wanted`. The rule for descending is therefore tied to the handled kinds. I'll move the summary into its own setter that fills `enteredSummary_` and point `wanted` at it. `handleOnly` will call that setter with the same kinds, so existing narrowed rewriters behave as before. I prefer this to an extra parameter on `handleOnly`, which would touch every caller.

One ordering trap: `handleOnly` resets the entered summary, so the narrower call has to come after it. The header declaration, and any default for the old member, still need a look. I also need to check what an empty span, which gives a summary of 0, means for pruning. The test should parse `f(a)`, `g { h(b) }` and `k(m(n { }), p(q))`, handle calls, and enter only subtrees holding closures. It should expect exactly g, n, m and k, in that order.